The script-hosting pieces (value conversion, the test harness for running scripts with builtins, loans, enums, logging) live under the runner's namespace and headers, mixed in with the runner API. They should move into a standalone host layer, so callers depend on the host and not on runner internals. This no-allocation builtin test still uses the old paths and names and has to follow the move.

This test currently includes the conversion header and the test host_scripts header from under velmora/runner. It pulls in velmora::runner with a using-directive and spells the argument types as api::Xy<float> and api::Rgba. The helpers it builds with (HostScripts, BuiltinRow, VELMORA_BUILTIN, the conversion types) are probably all moving into a host namespace. So this test should include velmora/host/conversion.hpp and velmora/host/testing/host_scripts.hpp and switch its using-directive to velmora::host. With that directive in place, Xy and Rgba can be written unqualified, and HostScripts becomes velmora::host::testing::HostScripts.

I could keep a namespace alias to runner::api, the way some benches do. But this file uses nothing else from api, so dropping the alias is cleaner. I still need to check that vm, BuiltinRow and the macro resolve through velmora::host, and that no unqualified name becomes ambiguous. The test's behaviour must not change: after warm-up, builtin calls with struct, colour, optional and string arguments still make zero allocations.